The GTK session tests check that every action the page posts comes back as an answer call in the page. They do not check how that answer runs there. A page that awaits its answers and posts again at once must keep going using only the main loop. If the page's callback throws, that must come out as the page's own JavaScript error, and the following answers must still arrive. A regression test should pin this behaviour down.

Today the tests show that a posted action such as `isEventSupported` ends up as a call to `window.iosCallback` in the page. Nothing tests what happens when the callback settles promises or throws. If the answer is run some way other than a normal engine script, microtasks queued by the callback could be stuck until some later script evaluation wakes the page. A throw could also be swallowed, or could break the chain. So I want a page whose callback queues a `Promise.resolve().then` that posts again until five rounds are done, and which throws on the fifth round.

After the first post, the test must not evaluate anything until the checks. Only `test::iterateUntil` turns the main loop. A `test::LogCapture` then lets me count lines: five "Message name from : " lines, five "send data -> " lines, four "JavaScript executed successfully" lines, and exactly one "Error executing JavaScript" line. That error line should be in WKErrorDomain with Code=4 and end with the page's message. Afterwards `window.chain` should read 5, which proves the promise queued by the fifth callback still ran after the throw. The promise is queued before the throw, so it still runs. This is the edge case the test pins down.